PowerDatas.LocalKey from GetPowerDatas holds the raw status byte (0–255), but hosts have always received values 128–255 from that call as negative signed bytes. The field should report that same signed value to every caller, while GetPowerLocalKey stays unsigned.

Right now TSupplyLinkX::GetPowerDatas copies s.LocalKey into the int32 LocalKey field unchanged. The host-facing Slot wrapper then narrows that field itself: it casts to uint8 and then to int8 before writing *localKey. So native callers of GetPowerDatas see 200 where hosts see -56. The existing test sets LocalKey = 1, which reads the same either way, so it never catches the mismatch.

I'd rather do the narrowing once, inside GetPowerDatas, than leave it in the wrapper. That way PowerDatas carries the meaning hosts already depend on. The wrapper then becomes a plain copy, and the struct comment says LocalKey is the status byte taken as signed 8-bit. Values 0–127 come out unchanged and 128–255 come out negative. GetPowerLocalKey must still return the unsigned byte. The test should use 0xC8 and check for -56 from GetPowerDatas and 200 from GetPowerLocalKey.